Opening a text EEG recording relies entirely on the sampling rate given to the indexing pass, which comes from the session information or a default. If the ".info" file gives no rate or a wrong one, the recording is shown and converted at the wrong speed, and nothing says so. When the timestamp check finds a second that starts at the wrong time, it reports only an unsigned 64-bit difference, which is meaningless when the found timestamp is earlier than expected. The indexer should work out the millisecond step the timestamps actually keep, so the reader can choose or verify the rate. A timestamp mismatch should be reported with the second it happened in, the found and expected timestamps, and a signed difference in milliseconds.

Today indexEasyRecording walks every line. It takes the timestamp of stamped lines and otherwise carries an expected value, and it builds the per-second line index from the samplingRate it was given. The check pass compares each index entry's timestamp with the one wanted. On a mismatch it stores l.timeStamp - want into an unsigned timestampDifference, so a timestamp that came early wraps to a huge number. Nothing in the pass measures how far apart the timestamps really are, so a wrong rate from the caller can't be detected at this level.

In the first pass I'll keep a histogram of the steps between consecutive stamped lines. stepCounts covers 0 to MaxStep (16 ms), a separate counter holds steps that go backward, and steps counts every step. Steps longer than 16 ms are counted in steps only, and I read them as lost frames. I'll measure against the previous stamped line, not against the carried expected value, because short lines carry no timestamp of their own. I'll cast the difference to qint64 so a backward step is seen as negative and doesn't index past the array. The reset lambda used when the pass restarts has to clear the histogram and haveStamp too, or the counts from the abandoned attempt would leak into the result. At the end I take the most frequent step as usualStepMs, which stays -1 if there were no two stamped lines. steadyStepMs is set only when that step is above 0, accounts for at least 90 % of all steps, and the steps that are shorter (zeros, smaller steps and backward ones) are at most one in a thousand. I use integer cross-multiplication so there's no floating-point rounding. Ties in the histogram go to the smaller step, because the loop only replaces the current best on a strictly greater count.

I'd rather report these facts than have the indexer pick a rate itself. The reader, through settleTextRate, weighs them against what the session information gave. The result struct needs the new fields: wrongSecond, foundTimeStamp, expectedTimeStamp, a signed timestampDifference, steadyStepMs and usualStepMs. That header, and any code that prints timestampDifference, need a look so the type change is handled.

Tests should cover several cases. A clean 2 ms recording should give steady 2 and usual 2. A recording with a few dropped frames should still give steady 2. Jittery or mostly-zero steps should give steady 0. A single stamped line should leave usual at -1. A restart of the pass should not double-count steps. A mismatch with an early timestamp should yield a negative difference and the right wrongSecond.